Opening a file list is fragile. Relative lines are not read as relative to the list's own folder. Lines that name folders are not treated as files and are not reported. If the list cannot be read, the current list is cleared before the error appears. Opening a FIFO, a link to a device, or a huge file can hang or read without end, and the error gives no clue about the problem. Opening a list should add only the files it names, say which folder lines it skipped, and leave the current list alone on failure, with a clear message. A file whose name contains a line break should also be taken from the command line as one file.

Today ReadListDocument checks whether the path is a directory and then reads the whole thing through an std::ifstream. A FIFO makes that read wait for a writer. A link to /dev/zero never reaches an end. An oversized file is pulled fully into memory. When it fails, the error is just the strerror text, with no mention of which document it was. Open1Click calls RemoveAll before trying the read, so a bad document leaves the user with an empty list and a bare "Error" box. tmr_ParamTimer reads a command-line document and ignores the error. Lines come back exactly as written, so "clip.mp4" means something different depending on where the program was started.

For reading, I want to reuse the bounded regular-file reader from the settings code instead of adding more checks around ifstream. It already refuses what is not a regular file, caps the size, and tells a missing file apart from a failure. A missing document keeps the ENOENT reason. Any other failure becomes "Cannot open the file list <name>: <reason>." followed by a line about the size limit. After reading, each non-empty line that does not start with '/' is joined to the document's folder and cleaned. Blank lines are kept as they were.

I report folder lines rather than expanding them. Expanding them would repeat what dropping a folder already does, and the user should know the list did not describe them. A separate TakeFolderLines function removes them, and FolderLinesText builds the warning. Open1Click loads first and only clears and adds once the load succeeds. The command-line path uses the same loader. A shared Report function writes to stderr when headless and otherwise shows a modal box, so both paths tell the user the same thing.

The tests in this file have to pin all of that down. One unit test sets up a link to /dev/zero, a FIFO, and a file resized to MaxListDocumentSize + 1. For each, it expects a false return, an error that starts with "Cannot open the file list", the document's name and "not a regular file" or "larger than", and the caller's lines left untouched. The FIFO case must also return without blocking. Another test writes a document in a subfolder with a plain name, a "../" name, an absolute path, a blank line, "." and an inner folder. It checks how each line resolves, which lines TakeFolderLines takes out and what remains, and the exact warning text, including how a non-UTF-8 folder name is displayed. The existing folder case now says "a reason", because it goes through the new message rather than the system's.

At window level, opening a list with one file and "." should add just that file, joined to the document's folder, and show a single warning naming the folder. Opening a FIFO afterwards should show the "Cannot open the file list" box. I need to include QDir for mkpath and sys/stat.h for mkfifo.

For names with a line break, I add a window test that runs both -l and -v on a copy named "a\nb.mp4". It should produce one entry with that caption and source, one job only for -v, and an output that ffprobe can read. The headless command-line table gains a case converting that file alongside av.avi into "lines/". That confirms one argument becomes one file and one output.